Three members of the interface dialog still carry Hungarian-style prefixes: m_nHintAttemptsLeft, m_nReadRetryTicks and m_bBoxAtHand. The rest of the class does not use them, for example m_linkWatchTimer, m_portWatcher and m_permissionHints. They should be named like their neighbours so the class reads consistently. Behaviour must not change.

The dialog keeps three small pieces of state. m_nHintAttemptsLeft counts down in ShowAttemptStatus and is set to kHintAttempts when a permission hint is shown. m_nReadRetryTicks counts link-watch ticks before StartPage retries a configuration read, and DropConnection clears it. m_bBoxAtHand is set by ShowBoxAtHand and read by LayOutPages to hide the waiting help. These three are the only members in the declaration block with type prefixes. I am dropping the prefixes to get m_hintAttemptsLeft, m_readRetryTicks and m_boxAtHand. I keep the m_ prefix, the initial values and the trailing comments exactly as they are.

This is a pure rename, so the work is updating every use. I know of uses in HandleTimer, StartPage, ShowAttemptStatus, ShowPermissionHint, DropConnection, ShowBoxAtHand and LayOutPages. The build will catch any I miss, since the old names will no longer exist. While in that area I am also reflowing the long WaitingHelpText call in UpdateWaitingHelp to fit the formatter's width. No new test is needed. The existing behaviour around hint countdown, read retries and help visibility should simply still hold.